The walks over expression trees spell out the same thing several times. Every walk has one case for powers and remainders and another, nearly identical one for comparisons, because both are "a left side and a right side." Sums, products, minima and maxima get one case, and connectives get a copy of it, because both are "a list of terms." This is true of the generic visitor, the decision-variable query, the equality helper in the tests, hashing and rebuilding. The copies can drift apart, and a new record of either shape means adding near-identical code in many places. I want each shape handled once per walk, with behaviour unchanged.

Today the visitor core has separate `parts` overloads for `BinaryOp` and `ComparisonOp`, and each one calls `canonical` on `left` and then `right`. It also has separate overloads for `CommutativeOp` and `LogicalOp`, and each loops over `terms`. A second layer of `step` overloads picks the visitor's own hook for `Placeholder`, `Element`, `DecisionVar`, `ArrayLength` and `ReductionOp`, and sends everything else to `parts`. The other walks repeat the same pairing. `ContainsDecisionVar` has four operators for these two shapes. The test's `RecordsEq` compares kind and sides, or kind and terms, twice each. Hashing writes out two `expression_hash` calls per sided record. Rebuilding writes the left/right and term-vector code twice.

The code already shows what the records share: field names. Sided records have `left` and `right`, and list records have `terms`. I'll define two small concepts next to `Variant`, one requiring `left` and `right` and one requiring `terms`. Walks can then write one constrained template per shape. That is better than a common base class or a hand-kept type list, because nothing about the records themselves has to change. While I'm here, I'll fold the `step` overloads into an `if constexpr` chain inside `canonical`. The hooked records are then listed beside the `v.node` call, and there is one less forwarding layer per level of a deep tree.

The edge cases are the records that must not match. `Range` has `start` and `end`, not `left`/`right`, so it keeps its own treatment, and in `canonical` it is still handled before the hook. `ReductionOp` has an operand and a condition, so neither concept should catch it. Its `parts` overload stays, and `canonical` routes it to `v.reduction` before reaching `parts`. I should double-check that no record carries both `left`/`right` and `terms`, because that would make the calls ambiguous. In `ContainsDecisionVar` and `RecordsEq`, the constrained templates sit beside an unconstrained fallback template. The constrained one is more specialised, so it should win for sided and list records, and that is worth confirming by compiling. The list templates iterate with `auto` so that connectives keep walking `ConditionalExpr` terms. For the decision-variable query, I'll overload a small `holds` on `Expression` and `ConditionalExpr` so each term still goes through its remembering public entry.

Elsewhere, hashing can share one helper for the two sides, used by `Range`, `BinaryOp` and `ComparisonOp`. The order and the inputs to the hasher must stay exactly as before. Rebuilding can share a generic "replace the sides, in order, then make" helper, fed `binary_node_new` or `comparison_node_new`, and a term-list helper that keeps the order and does no flattening. The left side must still be replaced before the right.

Tests should pin down that the visitor reaches the parts of comparisons and connectives in the same order as before. They should check that a decision variable inside a comparison or a connective is still found, and that hashes of existing trees are unchanged. Equal and unequal comparison or connective pairs should still compare as before, including when the kinds differ or the term counts differ. Finally, a rebuild should keep terms in order without merging them.